The attachment panel only lists an item's attachment names. Selecting one shows nothing. Double-clicking the preview does not open the file. The add and remove icons do nothing, and the previous/next buttons do not move through the list. Users need to see a picture or the file's icon for the selected attachment, with a clear message when the name is empty or the file is missing. They need to open it with the desktop. While editing, they need to add files and remove entries, and while modifying they can also delete the stored file, after two confirmations. The add and remove icons should appear only while editing.

Today the controller holds only `MainState` and the panel. `clear()` empties `list1` and hides and clears `image0`. `listPics()` fills the list from `fjText`, split on `|`, and sets the current row to the last entry. Nothing listens to the list, so selecting a row, even the one `listPics()` picks, never draws anything in `picture0`. The panel's edit icons and the two navigation command buttons are not wired at all. The missing behaviour is the whole problem; nothing here is wrong so much as absent.

To show and open files I need more than the state. The constructor should take `Services` for the dialogs and the shell, and the `AccessGate` so that opening a file goes through the same check as other actions. It also needs the command buttons, so their enabled state can be reapplied after the list changes. That changes the constructor's signature and the header, and whoever builds this controller has to pass the new arguments. Those call sites and the header members (`m_selecting`, `IconSize`, the `eventFilter` override) still need a look.

Items now have two kinds. Stored entries come from `fjText` and are resolved inside the data path. Entries added during this edit are absolute paths that have not been copied yet. I mark each item with a role, so `pathOf` resolves a name correctly and `remove` knows which files it may touch. A pending, missing or outside file is never deleted. Only a stored file, while in Modifying mode with an open database, goes through `AttachmentStore::removeStored`. That call also hands back the new `fj`, and I write it into `fjText`. The deletion is irreversible even if the user cancels the edit, so it sits behind a second, harsher warning. Both questions default to No. On failure I show the error and keep the item in the list.

`setCurrentRow` and `clear` both emit `currentRowChanged`, and clearing emits it with -1. If I let that drive the preview directly, programmatic selection would render twice or try to render nothing. Blocking the list's signals would also silence any other listener, so I use an `m_selecting` flag around my own changes and call `showCurrent()` explicitly once. Reacting to user selection then needs only the guard plus `row >= 0`.

For the preview, picture names load through a scaled image that fits the `picture0` box at the label's device pixel ratio. If the image cannot be read, or the file is not a picture, I centre the file's icon at a fixed size instead. An empty name and a missing file each get their own critical message. Previous and next wrap around, and with no current row, next goes to row 0. Double-click is caught with an event filter on `image0`, since it is a plain `QLabel`. `modeChanged` refreshes the edit icons and the command state.

Tests should pin down several things. `listPics` selects the last row and shows it exactly once. Previous from row 0 lands on the last row, and next from the last row lands on 0. `add` and `remove` do nothing outside editing. Declining either removal question leaves the list unchanged. Removing a pending item never touches disk. A failed `removeStored` keeps the item and `fjText`. After removal, the selection moves to the same row or the new last row. The edit icons are visible only in Adding or Modifying mode.